When a conversion replaces an existing output file, the new file keeps the old file's mode and group, but it loses every extended attribute. That includes the POSIX access control list, any user.* attributes, and the security label. A user who granted another account access through an ACL, or who tagged the file with attributes, finds all of that gone after a forced overwrite. The replacement should carry these over the way `cp --preserve=all` does. Attributes the system refuses to let us set should be skipped quietly, not treated as a failure.

In TemporaryOutput::Commit with replace set, the code stats the destination and applies its group and mode to the temporary fd with fchmod(old.st_mode & 07777). Then it renames the temporary over the destination. Nothing reads the old file's xattrs, so the ACL in system.posix_acl_access, user attributes and labels all vanish. I want a helper that lists the destination's xattrs with llistxattr, reads each one with lgetxattr and writes it onto the fd with fsetxattr. I use the l-variants because the destination path itself could be a link, and the attributes belong to what sits at that path. It returns 0 or an errno that Commit passes to fail.

Order matters. The ACL also encodes the mode bits, so a later fchmod would overwrite the mask. The copy therefore has to run after fchmod. Several edge cases need handling. If the filesystem lacks xattrs, listing gives ENOTSUP, which counts as success, and an empty list returns early. An attribute removed between list and get gives ENODATA and is skipped. A set that fails with EPERM or ENOTSUP, such as trusted.* or a label only root may apply, is dropped rather than aborting the commit. Any other error stops the replacement, so the user does not get a silently degraded file. The list buffer is sized from a first call; if the list grows in between, the second call fails and I report that errno.

The test extends AReplacedFileKeepsItsModeAndGroup, which goes through a linked folder. It sets a hand-built version 2 ACL granting nobody read/write, plus a user.veltrano.note attribute, on the real file. It converts over it and checks both values come back byte for byte. Where setxattr is refused, the test skips.